The disc source code that opens a drive's tray includes the playback control header only so it can throw a PlaybackError, which ties low-level disc handling to the QWidget-based control. Opening the tray should instead report the failure in plain words, such as "the drive is busy.", and leave it to the caller how to surface it. Then the disc layer stands alone and is easier to test.

Right now ejectDrive opens the device with O_RDONLY | O_NONBLOCK | O_CLOEXEC, clears the door lock with CDROM_LOCKDOOR, then issues CDROMEJECT. If the open fails, the eject ioctl fails, or the unlock fails with ENOTTY or EINVAL, it throws PlaybackError("Eject", ejectReason(errno, name)). Throwing is the only reason this file includes playback/PlaybackControl.h, so disc code depends on the widget layer. I could move PlaybackError into its own header, and PlaybackControl.h is taking that include now. But ejectDrive would still be deciding policy that belongs to VlcPlaybackControl::Eject. So it will return std::optional<QString>: nullopt when the tray opens, otherwise the same ejectReason text.

Each failure path keeps the errno and name it reports today, "(none)" for an empty device included. The header comment and the Eject caller need updating, and the caller throws PlaybackError("Eject", *why) itself, after reaper::waitForAll() as before. The test becomes a plain comparison of ejectDrive(device) with std::optional(reason) for each device that is not a drive, and it no longer catches or checks operation().